Reading a streamed answer costs more Python-level work per line than it should. For every line received, the loop asks the model whether it has been told to close, which goes through the full attribute lookup on a pydantic private attribute. It also calls the model's message-processing and history-adding methods through ordinary bound-method calls. On long streams this is per-line overhead. I want each line handled more cheaply, with behaviour unchanged. Closing must still be honoured at the next line. Subclasses and shadowed attributes must still behave as before. The history must still receive the same role and content.

Right now, for every line the streaming loop reads, it evaluates `exchange::read_private(self_, n::close_flag)`. That goes through the normal `self.<attr>` path. For a pydantic private attribute, the header says this ends in pydantic's `__getattr__` and a caught AttributeError when nothing shadows it. That is a costly route for a flag that is almost always false. The loop also keeps `message_process_` and `add_message_` as bound-method objects from `get_attr`. It calls them through `vcall` and `exchange::add_message`, so each call goes through the bound-method wrapper.

I can't cache the flag's value, because whoever holds the model may set it at any time, and it has to be read once per line. What I can cache is the lookup. At `begin()` I check that the type has no class attribute of that name and that `__pydantic_private__` is a plain object member descriptor. If so, I keep its offset. A read then checks that the instance is exactly that type. It loads the slot and confirms that the instance `__dict__` doesn't hold the name. Then it does one dict lookup in the private dict. If any of that fails, it falls back to `read_private`: a different or derived type, an unset slot, a non-dict value, a shadowing instance entry, or a missing key. That keeps the result the same as `self.<attr>` whenever nothing shadows the attribute. Errors from either dict lookup must be raised, not swallowed. `PyDict_GetItemWithError` returning NULL is ambiguous, so I check `PyErr_Occurred` after each one.

For the methods, I unwrap the bound method once into function and self. I then call the function directly with vectorcall, with self placed in the slot just before the arguments. I set `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may use the scratch slot in front. If the attribute isn't a bound method, I keep it as a plain callable with no self. The argument buffer is fixed. More than six arguments raises a SystemError rather than overrunning. Keyword values follow the positionals, and their count comes from `kwnames`. The history call needs a cached kwnames tuple for `role` and `content`, built once. The callers pass the assistant role and the content as those two keyword values.

Because these helpers now hold Python references, the stream's GC traverse has to visit both the function and the self inside each method holder. It should propagate a nonzero return code, instead of using `QV_VISIT` on plain objects. The reader holds only a borrowed type pointer, a name pointer and an offset, so it needs no traversal. The header gets the two new declarations next to `read_private`.

Tests should pin several things down. Setting the close flag mid-stream still closes the response at the next line and resets the flag. A subclass of the model, an instance-dict entry of the same name, and a class-level property all still give the `self.<attr>` result. Chunks with content still reach the history with the same role and content before the consumer sees them. A reference cycle through the stream is collectable.